The test that Save_Pic keeps an existing file on failure fakes a full disk. It does this by lowering the process's file-size limit and ignoring SIGXFSZ for the whole test binary, and it never restores the signal. Other tests in the same process can trip over that. The save test should check only what it can check cleanly, without changing process-wide state.

Today SavePic.FailureKeepsTheExistingFile runs two failures. The first asks for 65536 by 32768 pixels and expects std::overflow_error. The second reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and drops the limit to 4096 bytes. It then expects a 200 by 200 save to throw FileError and puts the limit back afterwards. The signal disposition is never restored. EXPECT_THROW does not abort the test, so the limit is put back, but anything else that writes in between meets the small limit. The getrlimit result is not checked either. Testing a failed write this way is too blunt for a shared test binary.

I am keeping the overflow case and the checks that follow it: the target still holds its 1082 bytes of 'o', and the folder lists only out.bmp. The comment should now say what that case proves: sizes that do not fit are refused before the existing file is touched. The rlimit block goes, and with it the csignal and sys/resource.h includes. Write or flush failures are probably better tested at the atomic-file level. There a failing fdatasync can be injected while a flag is set, without touching process limits. I still need to check that those tests cover keeping the old file and leaving no stray temporary behind.